The local test service reads an upload body as fast as the client sends it. A test therefore cannot cancel an upload while its body is still going over the wire. Today we can only cancel while an already-received answer is held back. That leaves the more realistic case untested: a large file half-sent when the user presses Cancel. I want tests to be able to make the service read upload bodies slowly, so that progress moves in steps. Tests also need to see how many uploads are being read at a given moment. The default must stay full speed, and every test reset must bring it back. An aborted body must store nothing and record nothing.

Today the request handler in StartListener passes each chunk from the content reader straight on. A non-multipart body is appended to req.body, and a multipart body goes into a BodySpool. Nothing paces the reading, so a 48 MiB body arrives about as fast as the socket allows. The comment already says that a body which does not arrive whole is not handled, so an aborted read stores nothing and records nothing. The only way to catch an upload in flight is to hold its answer afterwards. That is the one cancel path the existing test, cancelDuringTheSecondUpload, covers.

I want the throttle inside the reader callback itself, because that is where bytes leave the socket. Sleeping there slows the client through TCP backpressure. The client's progress then moves in real steps, and it can give up half-way. I will add a PaceUpload helper that adds the chunk size to a per-request counter. Once the counter reaches the configured piece size it resets the counter and sleeps for the pause. I could sleep after every chunk instead. But chunk sizes depend on the library, and a byte-based piece gives tests a predictable rate. PaceUpload runs before the chunk is appended or spooled.

The sleep must go through the existing Sleep(ms), which waits on the condition variable and returns false when stopping is set. If Stop happens mid-upload, PaceUpload returns false and the reader callback returns false. The body is then treated as incomplete and is not handled. The callback does not hang Stop for the rest of a slow body. When the client disconnects, the next read fails on its own, and the existing whole check covers that. Either pieceBytes or pauseMs at zero or below means full speed, so the zero default costs only two atomic loads per chunk.

Tests also need to know that a body is being read right now. I will add an uploadsReading counter, moved up and down by a small RAII ScopedCount in the handler, so that every return path decrements it. It counts the whole reading phase, including the non-multipart case. Either way this gives a test a "still reading" signal, and later a "the service noticed the abort" signal once the count drops to 0. All three fields are std::atomic<int>, because connection threads read them while the test thread sets them without the mutex.

Other places need matching changes. The header gets SetUploadReading and UploadsReading, with a comment on what they do. Start resets the reading to (0, 0), so a restarted service is back at full speed. ResetService in the test helper also calls SetUploadReading(0, 0), so one test's pacing cannot slow the next test.

The test gains a "body read slowly" row. It uses a 48 MiB second file, with 256 KiB pieces and a 20 ms pause. It waits until one upload is recorded and one is being read, waits briefly and checks the read is still going, then cancels. The cancel must land within a second, and UploadsReading must drop to 0. The aborted body must never appear in Uploads(). After pacing is switched off, the next Post must upload the three remaining local files, for sent + 3 in total.